The collector's memory use has no ceiling. A flood of new addresses and ports makes the aggregator hold ever more records until the next flush, so the records held before an early flush need a sensible default limit that users can change or switch off (0 for no limit) with `--key-budget N`. Replay has the opposite risk: replaying a capture a second time quietly doubles its rows. A replay into a database that already holds rows of the capture's dates should be refused unless the user asks for it with `--append`. Both options must appear in the usage text.

The parser walks the arguments by index. It lets `--help` win wherever it stands, and it records whether live-only options such as `--raw-socket` were given. Once the mode is settled, it rejects live options outside headless or window mode. Replay switches lookups off unless `--lookups` was given. Nothing sets a limit on records held, and nothing marks a replay as allowed to land on existing dates. The options struct is getting `KeyBudget`, defaulting to `kDefaultKeyBudget`, and `Append`, so the parser has to fill them.

For `--key-budget` I take the next argument as its value and advance the index past it. If the value is missing or malformed, the parser fails with one message that gives the accepted range: a whole number from 0 to 1000000000. I write a small digit-only parser instead of reaching for `std::stoll` or `std::stoi`. Those accept leading whitespace and a sign, stop quietly at trailing junk, and throw on overflow, so "12abc" or "-5" would need extra checks anyway.

Accepting only '0'–'9' rules out signs and spaces, and the empty check rules out empty text. Capping the length at 10 characters means the accumulating `int64_t` cannot overflow before the range check. The range check then rejects anything above one billion. The budget is written only on success, so a failed parse never leaves a half-built value behind. A trailing `--key-budget` with nothing after it fails through the bounds check. `--key-budget --append` also fails, because '-' is not a digit, so the next flag is never swallowed as a number.

`--append` sets `Append` and marks that it was given. The mode check comes after the loop, like the live-option check, because `--read` may come after `--append` on the line. It fails with "--append applies to --read only" for any other mode. The actual refusal to replay into a database that holds rows of the capture's dates lives on the replay path, not here. I still need to look at whether that check and the wiring of `KeyBudget` into the engine's `TConfig` are in place. The engine side is the part that uses the budget to flush early and to bound the writer's backlog.

I don't tie `--key-budget` to a mode check. The usage line lists it only under `--headless`, so I should look at whether the window mode and replay pass it on too. The usage text gains `[--key-budget N]` on the headless line and `[--append]` on the read line. It also gets two option descriptions. One gives the default of 250000 and says 0 means no limit, which matches `kDefaultKeyBudget`. The other explains that a replay without `--append` is refused because the capture was most likely replayed before.

Tests should pin down the boundaries. 0 and 1000000000 are accepted. 1000000001, an 11-digit value, "-1", "+5", "12a", an empty string and a missing value are all refused with the stated message. Without the flag the default budget holds. The value argument is consumed, so a following option is still parsed. `--append` with `--read` succeeds in either order, while `--append` alone or with `--headless` fails with its message. `--help` still wins even beside a bad `--key-budget`.